Macro names in the library are currently bare UTF-16 strings, so any text can end up as a name and each caller deals with it its own way. Names should be their own kind of value, with lookup, key-slot labels and exports behaving exactly as before.

Right now `FindMacroByName` converts each library entry's `name` with `ToQString` and compares it case-insensitively against the wanted text, skipping the `except` index. `MoveMacroToEnd` copies the moved entry's `name` straight into `slot.displayText` for every key still holding the old code. Both rely on `MacroEntry::name` being a `std::u16string`. Once the field becomes a dedicated name type, neither line compiles. I could give that type an implicit conversion to `std::u16string`, but that would let it decay silently everywhere and defeat the point of having it. So I read the raw code units explicitly with `.Units()` where a plain string is really needed. `KeySlot::displayText` stays a `std::u16string`, so the label gets the units.

Other files need the same edit: the menu, list model, exports, editor start, `WordLabel`'s parameter, and the tests. Tests should confirm three things still hold. Lookup is case-insensitive and honours `except`. Moved macros relabel their keys with the exact name. Text and JSON round trips are unchanged.